Gathering a mesh that has vertex colours copies a converted colour for every corner into the gathered record, but only when there are at least as many colour vertices as corners. For big meshes that copy is as large as the host's own colour data, so it roughly doubles the memory held for colours while the record waits to be written. It is also extra work in the beside-part of gathering. The colours should be read straight from the host when the record is written, with the same values, the same index checks and the same refusals and progress texts.

Today the part gathered beside the rest, `gatherBeside`, first fills texture coordinates. Then, if `keepColours` holds, it resizes `gathered.colours` to `cornerCount`. It walks every corner through `colourVertexOf` and stores `ColorToU16` of red, green and blue, and it stops if an index falls outside `mapVertCount`. `keepColours` is true only when `mapVertCount >= cornerCount`. So whenever we keep colours, the vector is at most as big as the host's colour vertex array. The copy buys nothing but conversion, and that conversion is cheap.

I will swap the vector for a small view that keeps pointers to `mapVerts`, `mapFaces` and the vertex `faces`, plus the corner count. Its `operator[]` converts on demand. When `mapFaces` is null it falls back to the vertex faces, the same choice `colourVertexOf` makes. The view is filled once before the runner is chosen, so its contents do not depend on whether gathering runs beside or alone. The colour loop leaves `gatherBeside` entirely, and its comment now covers texture coordinates only. The `keepColours` comment should say that colours are read from the host as the record is written, and that their indices are checked either way. I still need to confirm that the part gathered here checks every colour index. The view indexes without checking, so it relies on that check. It also relies on the host arrays outliving the record. A half-filled copy could come from a bad index. With the view it can't, because a bad index refuses the whole mesh.

Elsewhere the record view's `colors` field changes type, and the writer must iterate it by index instead of as a span. I also need to look at any other code that reads `colors` through a span. `Clear` resets to an empty view. The bench stops counting colour bytes as held memory. In tests, `gathered.colours[c]` now returns by value. The runner-versus-alone comparison needs a colour-by-colour equality instead of `SameBytes`, which pins down that both paths give identical colours.